The end-to-end tests that run dalvora under the simulated USB printer include one case that is unlike the rest: it checks that a user who may not open the printer's node is told why. To run, it needs a user other than root (dropping privileges through `setpriv` when run as root, and skipping without it), a hand-built world-writable TMPDIR, and a shell step that revokes access on the emulated node. That case should leave this suite, so the file keeps to listing the printer, reaching a running simulator by hand, and reading it with lsusb.

Today the file has an extra test, `APrinterTheUserMayNotOpenIsExplained`. If the effective uid is 0, it looks for `setpriv` and runs the simulator as nobody/nogroup with groups cleared, and skips when `setpriv` is missing. It builds a TempDir holding a `tmp` directory with full permissions plus the sticky bit, and passes it as TMPDIR so that user can write the testbed. It then starts the simulator with `--usb`, and under it a shell that runs `chmod 0` on every node under `$UMOCKDEV_DIR/dev/bus/usb` before exec-ing dalvora with `--usbdevlist -v`. It expects an empty device list, the libusb "Access denied" line, and the sentence pointing at the 70-dalvora.rules udev rule.

That is a lot of host setup for one assertion. It is the only test here that depends on the privileges it runs with and on std::filesystem permission juggling. Its result also depends on how umockdev's preload handles a chmod on an emulated node, which I would rather not build on. The other tests need the simulator and the product binary, plus umockdev-wrapper or lsusb. I am taking the test out of this file. Where the explanation message is checked from now on, if anywhere, is decided outside this file. I should confirm that before calling the work done, and not assume it is covered.

I could keep the test and just harden it, for example by always skipping under root or adding more skip conditions. But a test that skips in common environments gives little assurance and still carries all the setup. Removing it keeps this suite focused on what the simulator is good at here.

Besides deleting the test, the top-of-file comment lists what the file covers. It currently mentions telling a user who may not open the printer why, so that clause goes, and the sentence is reworded to keep the remaining three points. `<filesystem>` was only needed for this test's directory and permission calls, so that include goes too. I also need to check whether `Installed`, `TempDir`, `ProcessOptions`, `geteuid`, `HasSubstr` and `ContainsRegex` are still used by the remaining tests. They probably come from shared headers, and `<unistd.h>` stays included, so any that are no longer used only need tidying and should not break the build.

No new test is needed for this change itself. The remaining tests, the umockdev-wrapper listing and the lsusb dump, should keep passing unchanged. Their expected output, such as the `LIST USB DEVICES` line with the vendor id and `SIM000001`, is untouched.